Some source files are not in the layout the project's formatter produces, so a format check flags them and reviews get cluttered with whitespace noise. I want the code reformatted to that style, with no change in behaviour, so that later changes stay small and readable.

In PhotoAttachmentTile's constructor, the textButton call for the "Toca para ver en grande" link breaks after its second argument and puts _attached on a continuation line. The formatter wants the call on its own line after the assignment instead, with all three arguments together. Several other files have the same problem. Lines run past the column limit, such as the action lambda in TripDetailScreen, orAbsent, and the kWrongCredentials and kKeptExpenseText constants. There is also a trailing comment padded with too many spaces in DataVersions. None of these changes what the code does.

I am running the formatter over the whole tree rather than fixing only the lines that got noticed, so the result matches the tool exactly and the check is clean. Only whitespace and line breaks should change: arguments, names and string literals stay as they are. A successful build is the main check, and the existing tests should pass unchanged.